Writing an INI key with the value it already holds still rewrites the profile file and replaces it. This churns the file's identity and timestamps and can needlessly wake file watchers. A write that changes nothing should leave the file untouched. A real change should still be saved.

Today WritePrivateProfileString probably always produces new content and replaces the file, even when the stored value equals the one asked for. The existing test WriteChangesOnlyWhatItMust already checks that a write keeps the rest of the bytes. That means the rebuilt text for a no-op write should be byte-identical to what is on disk. So the simplest fix is to compare the new content with the old bytes and skip the replace when they match, returning success either way. That beats trying to detect "same value" at the key level, because spacing, encoding or section creation could still alter bytes.

Any UTF-16 handling sits before this comparison, so it is unaffected. The test writes "[Settings]\r\nRoot=/srv\r\n", writes Root=/srv again, and expects the same inode from stat. It then writes /www and expects a new inode and the updated bytes. That pins down both that the skip happens and that the replace still happens on a real change.